Changing the operator of the selected auto-area rows runs its own copy of the progress-window loop. The loop that applies a change to every selected detail figure has nearly the same code. The operator popup is also read by the bare item number 32 instead of its named dialog item. Two copies of one loop tend to drift apart, and bare numbers hide which control is meant. I want both row walks to share one progress-driven loop and the popup read by name. What the user sees must not change: the same adds and removals, the same rows refreshed, and the progress window behaving as it does now.

Today DoMsgChangeAutoAreaOperator opens a CDlgProgress, sets one phase and a range equal to the selected row count, and walks GetSelAutoAreaList. For each row it looks up the CAutoAreaParam. If the floor mode does not take auto areas, it skips the row with no progress step and no refresh. Otherwise it adds or removes the target depending on whether the row is already listed, steps the bar, and refills the row. EachSelectedFigure does the same open/step/refill/close sequence for detail figures. The only differences are how a row is fetched and refilled, and the skip.

So I'll pull the common part into a static helper, StepRows, since it touches no members. It takes the selected rows, a change callback that returns whether the row counts, and a show callback for the refill. Making change return a bool is what keeps the auto-area skip exact: a skipped row neither steps the bar nor gets redrawn, as now. Making EachSelectedFigure itself generic would fit poorly, because it is tied to the detail list, CArea1Object and its own SetList call. The lower-level walk is the piece that really repeats. The record pointer is fetched in change and used in show. I'll keep it in a local the two lambdas share, which works because show only ever runs right after change for the same row. After this, the file no longer needs CDlgProgress.h.

While here I'll replace the literal 32 with ITEM_AUTO_OPERATOR, which already has that value in the item enum. The area-list columns and the palette popups get named items the same way, so no literal item numbers are left.

A test should pin down three things. Toggling the operator on selected auto-area rows still adds unlisted targets and removes listed ones. When the floor mode does not take auto areas, no row is changed, stepped or refreshed. EachSelectedFigure still applies the change to, and refills, every selected detail row.